The tests for reshowing an already-open Help or About window call the window's show routine directly. That is not how a user gets there. I want this behaviour checked the way the user meets it: the program started, then the menu command chosen. That way the tests reflect real behaviour.

Right now the Help test sets resources 186 and 179 and clicks the StaticText9 link so the field reads "other titles". It then calls wHelp::Get().Show() and expects the same instance with its text kept. After a RequestClose it expects bHelpIsOpen to be false and a fresh Get() to show "introduction". The About lifecycle test does the same with stTitle. Both skip start-up and the menu handlers, and Get() creates a window as a side effect. So they can pass even if the menu command itself opens a second copy or reruns the open event.

I am dropping this test here and covering the behaviour in the menu-level fixture. That fixture clears assets, runs StartUp, and reaches windows through the About and Help commands. It already has an About-again case, and the Help side needs the same coverage there. Those tests should pin three things. Choosing the command again brings forward the same open window. Text changed while it is open survives. After a close, the command opens a fresh window back on the introduction.